The TwoStopSignalsBothLoggedOneShutdown test is flaky. If the host stops quickly after SIGTERM, the SIGINT can arrive after it has already exited, and that send failure goes unchecked. The test should reliably deliver both stop signals and assert that every send succeeds.

Right now the test sends SIGTERM and asserts it succeeds, then sends SIGINT without checking the result. The comment justifies this by saying the host may already be gone. That weakens the test in two ways. It hides real send failures, and on a loaded machine any gap between the two sends lets the host handle SIGTERM alone. The test name says both signals get logged with one shutdown, so that case may never actually be exercised.

I'll hold the host stopped with SIGSTOP, then send SIGTERM and SIGINT while it is frozen, then SIGCONT. That way both signals are pending when it resumes, however much time passes between sends. It also lets me assert on every send. Retrying or sleeping would only narrow the race, not close it. The existing checks on wait_exit, exit code 0 and stderr content stay as they are.